The main window's parameter table holds DW-8000 domain facts of its own: the parameter count, the unused row, the random-patch controller, the live-row test, and each row's controller number. Message building and dump parsing now also need these facts outside the window, so they risk drifting apart. The window table should take ranges, masks, names, controllers and these constants from a single domain source. It should keep only what belongs to the window: each row's value label and that label's positions on the two pages.

Today the table header defines ParamCount as 51, UnusedRow as 14 and RandomPatchController as 43, plus a constexpr IsLiveRow that excludes the unused row. TParamDesign carries a Controller field, −1 for the unused row, next to the section, name, label name and page coordinates. The domain side now needs the same facts. It builds row changes and echoes, classifies controller input against RandomPatchController, and walks ParamCount rows when parsing a dump. Two copies of the controller numbers or the count would be a standing source of mismatches.

I'll include "dw/Params.h" and bring IsLiveRow, ParamCount, RandomPatchController and UnusedRow in with using-declarations. That keeps existing unqualified uses in the window code compiling, and TParamTable stays sized by ParamCount. I'll drop Controller from TParamDesign rather than keep it and assert it matches, because a duplicate field is exactly the drift I want to remove. The header comment changes to say that ranges, masks and names come only from the domain definitions. The only user of d.Controller I know of is CreateLabels, where CentresText needs the controller; it switches to dw::ParamDef(i).Controller. Any other readers still need a look, and every aggregate initialiser of the design rows must lose its controller column, or the later fields will shift.

A test should pin down that ParamCount is 51 and UnusedRow is 14. It should check that every row with a label has a domain controller for which CentresText gives the same answer as before. It should also confirm that IsLiveRow(14) is false and true for every other row.